The backlight tests run against either the simulated Pellix backlight or the kernel's backlight class with the Pellix driver on the emulated device. Yet the emulated backend poses as the simulation, answering under the simulation's header and namespace and keeping its own copy of the sysfs paths. Both backends should implement one named common interface, with the paths kept in one place, so each test is written once against that interface whichever backend it links.

Right now this file includes pellix_sim.h and defines its calls, enter and take_levels among them, inside namespace pellix_sim, as does the simulated backend. Each file also defines its own device_dir and attribute_path with the same two strings, "/sys/class/backlight/pellix-bl" and its brightness attribute. So the sim's header is really a backend contract, and the paths can drift apart. My plan is one header that both backends include, with the paths defined once there and dropped from both sources. The namespace becomes a neutral backend name in both, so a test includes that header and links whichever backend it needs. A runtime switch or a virtual interface would also work, but the tests already pick a backend at link time and share identical call names, so a shared header and namespace is the smallest step.

Inside this file the pellix_driver helpers device_present and read_attribute refer to device_dir, so they qualify it with the new namespace name. The pellix_driver namespace itself stays as it is. The simulated file is gaining calls such as regular_attribute, unread_attribute and attribute_content. I still need to check which of those the driver backend has to answer, and which tests may only link the simulation. The fault tests and the benchmark switch their includes and qualifiers to the new name. A test should then build and pass against each backend with no source change, and the declared paths must match the real sysfs directory.